The command-line tool calls the sequence set's Translate and WriteOrfs with bare integers for the genetic code, the header-name mode and the ORF mode. The API now takes typed values for these, so the tool should pass the same choices as before in that typed form. It should build again and behave exactly as it does now.

In main, the "translate" command calls set.Translate(0, 0, argv[3]). The "orfs" command calls set.WriteOrfs with a literal 0 for the genetic code and std::atoi(argv[4]) for the mode. The SequenceSet header now declares Translate as taking a GeneticCode and a SequenceHeader::Part. WriteOrfs takes a GeneticCode, and its old int mode parameter becomes OrfMode, probably a strongly typed enum. So these integer literals likely no longer convert. I keep the meaning the same. Translate gets GeneticCode{0} and SequenceHeader::kWhole, which matches what index 0 and name mode 0 were. WriteOrfs gets GeneticCode::kStandard. The user's number in argv[4] is wrapped as OrfMode{std::atoi(argv[4])}, so the command-line contract stays the same.

That last wrap is the edge case. An out-of-range or non-numeric argv[4] still becomes an OrfMode value without any check. That was already true with the int, and I'm not adding validation here. The tests make the same kind of swap, for example SequenceHeader::kId in place of 1, so they should pin down that output is unchanged.